The Python bindings test the results of fallible calls (JSON conversion, transaction parsing, linking, signing, sending) by treating the Result object as a boolean. That hides what is being checked and ties the bindings to Result converting to bool. Every such check in the bindings should ask the Result directly whether it succeeded. The exceptions raised to Python must stay exactly as they are.

In this file, transaction_new, link, sign and send each check a Result by negating it: `!value`, `!transaction`, `!linked`, `!signed_transaction`, `!reply`. On failure they either re-raise the conversion error or call raise_full_message with ValueError or RuntimeError. This works only while Result converts to bool, and a reader cannot tell a Result check from a pointer or optional check. I am switching each of these to the Result's ok() query. I would rather do that than keep the implicit conversion, because it states the intent and leaves the Result type free to tighten or drop its bool conversion later. The control flow and the exceptions raised stay the same. Only the form of the condition changes.

The same pattern occurs across the bindings. It is in push_action, and in the client wrappers wrap_for_python and client_call, so they get the same edit. I have to leave alone checks like `!actor_name` on parse_name's return, which is probably an optional-like type rather than a Result. I should still search the rest of the bindings for any remaining bool tests on Result. No new behaviour needs a test. The existing Python tests that hit the failure paths should keep passing unchanged: bad JSON input, an invalid transaction raising ValueError, and a failed link or send raising RuntimeError with the full message. A successful send should still return the converted reply.